Word documents with bulleted or numbered lists don't open as real lists in the RTF reader. The list table is skipped. The marker text Word writes in front of each item (a bullet glyph plus a tab) is not turned into a list, and the paragraph indent is kept as a plain margin. Imported lists should become proper Qt text lists, with the right style for each level, nesting taken from the level, and Qt drawing the markers instead of them being stored as characters. This matters because editing, renumbering and re-saving a list should behave like a list the user typed.

Right now the reader has `listtable` and `listoverridetable` in `skippedDestinations()`, so everything Word says about list styles is thrown away. Paragraphs tagged `\ls1\ilvl0` get no list, and their `\li720` indent is applied as a left margin. The writer side is changing at the same time. It is dropping `listMarker()` in favour of a real `\listtable`/`\listoverridetable` plus `{\listtext …}` per item, and its round-trip test now expects `toPlainText()` without markers and `RtfWriter::write(back)` equal to the original. So the reader has to parse those tables and suppress `\listtext` content, or the round trip cannot hold.

My plan is to move both table words into `starredKnown()` and give them their own destinations, `ListTable` and `ListOverrideTable`. Control words there go to a small list-table collector that records each `\list`'s levels (`\levelnfc`) and `\listid`, and each override's `\listid`→`\ls` mapping. Inside a level, `leveltext`, `levelnumbers` and `listname` only restate what `\levelnfc` already says, so I skip those groups rather than parse the `\'01\u-3913 ?` bytes. `\listtext` only gets a special flag while in the Normal destination, so its text can be dropped. I won't simply skip it as a destination: the orphan case shows that `{\listtext orphan }` after a bare `\pard` must still come through as "orphan text". So the text is suppressed only when the paragraph actually belongs to a list. A `\listtext` before `\ls9`, which has no override, likewise stays text ("xunknown list").

In `endParagraph` I map `\ls` plus `\ilvl` to a style: 23 gives a disc, 4 gives lower alpha, and so on. The list indent becomes `ilvl + 1`. Because the list now supplies the indentation, the paragraph's own left margin must drop to 0. Consecutive paragraphs with the same `\ls` and level join one QTextList. A different level means a different list, and returning to level 0 should reuse the earlier level-0 list so "one" and "two" share it. A plain `\pard` paragraph ends list membership.

The test pins down these points:
- Plain text without any bullet glyphs.
- `one`, `two` sharing a disc list at indent 1 with zero left margin.
- `sub` in a separate lower-alpha list at indent 2.
- The orphan paragraph keeping its listtext as text and carrying no list.
- An unknown `\ls` giving no list while its listtext stays as text.